The InfluxDB client plugin has config loaders for the client and for the write request, and each one keeps its own private copy of the same small helpers. One helper raises an error carrying a JSON location and another copies a JSON string value into a std::string. These duplicates can drift apart. The client loader also builds an error inline in one place instead of using its helper. The plugin should read configuration through one shared set of these helpers. Error messages and locations must stay exactly as they are today.

Today the client's loadConfig and the write request's loadConfig each define, in an anonymous namespace, a `fail(const Location&, const std::string&)` and a `copyString(const Value&)`. The first wraps the message in a std::runtime_error and hands it to `throwWithLocation`. The second turns the view from `asString()` into an owned string. Both files include the decoder's exception header only for `throwWithLocation`. The client file also has one spot, the unknown target type, that calls `throwWithLocation` directly with a hand-built runtime_error and skips its own `fail`. So there are two copies of each helper plus one inline variant. Most error paths in config reading depend on them behaving the same way.

The plan is to move both helpers into one plugin-local header, `plugin/config_reading.h`, and have both loaders include it in place of the exception header. Under the new name `failAt`, the raising helper says what it does: fail at a location. That also keeps it from colliding with any `fail` a file might still have. `copyString` keeps its name, so its call sites stay as they are. I'll drop the `throwWithLocation` using-declarations and the local definitions. `Location` is still needed in the client for `bucketLocation` and the `require` lambda, so its using stays. I'm not hoisting these helpers into the decoder library itself. They are conveniences for this plugin's config readers, and a header inside the plugin keeps that scope narrow.

The shared `failAt` has to keep everything the old `fail` gave callers. It must be `[[noreturn]]`, because code like the `require` lambda and the if/else chains rely on control not coming back. Otherwise the compiler may warn about fallthrough, or a caller could keep going with a bad setting. It must also throw the same kind of exception, a runtime_error passed through `throwWithLocation`, so anything that catches and reports these errors sees no difference. Folding the unknown-target case into `failAt` is behaviour-neutral for the same reason: the message text and location are unchanged.

There are a few edge cases. The `require` lambda calls `failAt(location, empty)` only when `location` is truthy, then falls to the object's location. With a noreturn helper, the second call is reached only when the key was absent. The Telegraf branch calls `failAt` with `bucketLocation` and similar locations. Those are set whenever the matching setting is non-empty, so the location is meaningful there. `checkedSetting` still uses `copyString` and then reports control bytes through `failAt`. Message wording, including the existing typos such as "does nor require", I leave alone. Fixing them would change visible output, which this tidy-up does not aim to do.

In the write request file the same substitution touches `refuseDuplicate`, `readCount`, the empty or missing record list checks, and the record group checks. Some lines get re-wrapped once the call name is longer. I should grep the plugin for any other file that still defines `fail` or `copyString` locally, or includes the exception header only for that. If so, it should switch to the shared header too, and I should check that no name clashes remain.

For tests, the existing config tests should pass unchanged. What they must pin down is that each error path still throws with the same message and the same location. That covers a missing URL, an empty URL, an unknown target, a missing bucket versus an empty bucket, Telegraf with a token present, a control byte in a setting, a duplicate tag or field, and a non-digit batch size. A test for the unknown-target message in particular is worth having, since that path changes the most.